The animation-planning code in the MD2 baker, along with other files in the tool, does not match the project's formatter output. This loop header is one example. It should be reformatted, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `PlanFrames`, the loop that makes a full animation name unique is a `for` whose init (`int copy = 2`) and `std::any_of` condition share one wrapped line, with the lambda hanging below. The formatter probably wants the init on its own line and the long condition broken after `std::any_of(`. Other files in the tool show the same kind of reflow at the same time: `Lay`, the `stbir_resize_uint8` call, `ReadCommandLine`, the outputs list and the final `printf`. So I am treating this as one formatting pass, not hand edits, and I will rerun the formatter instead of arranging whitespace myself.

Behaviour must not move. Copies still start at 2. The suffix is still `"_" + std::to_string(copy)`, and `CleanName` is still given `kMaxTableName - suffix.size()`, so the name stays within the table limit. No new test is needed. Any existing tests covering duplicate animation names should pass unchanged, and a format check over the file should come out clean.